HTML text painting re-measures every character on every paint, because text widths are cached only for the life of a single layout. Most of that measuring is of single characters in the same fonts, repeated for every paint. Those widths should persist across paints. Measurements must still match the DC being used: a DC with character extra set must not reuse or pollute stored widths, and changing the default font must re-measure.

Today CHtmlLayout::TextWidth keeps its results in m_widths, keyed by font and text. That map belongs to the layout object, so every paint starts cold and calls GetTextExtentPoint32W again for each character. Single characters make up most of the measuring, and their widths depend only on the font, as long as the DC measures plainly. So I want to store them on UIFontInfo, keyed by character, and keep them while the font lives. I'll split the GDI call out into a helper that reports whether the measurement succeeded, so a failed measurement is never kept with the font.

The catch is that the DC can change the result. Mapping mode, graphics mode or character extra all affect widths. I'll check once, in the constructor, that the DC is MM_TEXT, GM_COMPATIBLE and has zero extra. Only then do I use the per-font table; otherwise I fall back to the per-layout map. The fake GDI layer needs GetMapMode, GetGraphicsMode and GetTextCharacterExtra, plus the two mode constants. SetDefaultFont reuses m_defaultFont, so it must clear charWidths as well. I'll also check that the font info still owns the same hFont before trusting it.

The test should show that repeat measurements agree, and that a DC with 3 units of extra gives exactly the plain width plus 3 per visible character. A later plain measurement should be unchanged by that paint. After doubling the default font size, the width should grow to more than 1.5 times the original.